The input stage reads each block one channel at a time with a per-sample finiteness branch, which is slow on a hot path. I want both channels read together without branches, still treating NaN and infinity as silence and keeping them out of the input peak meter.

`readInput` loops over the two channels and then over the samples. It widens each sample to double, folds it into the peak with `peakWith`, and stores `std::isfinite (x) ? x : 0.0` into `sb.dry` and `sb.run`. `peakWith` lives in the output-stage header and accepts a magnitude only when it is at most the largest double. That inner branch and the channel-outer order keep the loop from handling a sample's left and right together, yet `dry[k]` and `run[k]` already hold the two channels side by side. So I'd load both channels as one `SamplePair`. I'd clear the sign bit to get the magnitude, and compare it `lessOrEqual` to the largest double to get a finiteness mask, since that comparison fails for NaN and for either infinity. I'd use the mask to zero both the peak candidate and the stored sample, and keep a running `max` that is written back to `peak` at the end. Mono still reads channel 0 for both sides, as it does now. Negative zero has zero magnitude.

With `peakWith` unused, I'd drop it and move its comment here. I also need `<limits>` and the lanes header. The existing guard test only compares outputs. I'd extend it to call `processCore` directly on mixed NaN, ±inf and -0.0 input and assert exact per-channel `inputPeak` values: 0.5 and 0.125.